The simulator only looks for its factory settings table beside its own executable. Once the program is installed, with the binary in bin/ and the data in share/velor580, starting it without naming a settings file fails. It should find the defaults wherever the configurator finds its shipped data. Packagers also want `--version` to print the simulator's name and the program version.

When no file is given, LoadSettings builds the path from QCoreApplication::applicationDirPath() plus a local constant, kDefaultSettingsFile ("580default.cfg"). That is correct for a runtime folder. In an installed layout the table sits under share/velor580, so the lookup misses it. The configurator is getting a shared layout module, catalogue/program_layout.h, that decides where the data folder is: beside the program, or share/velor580 when installed. It also names the factory defaults file. Rather than probe both places here, I will call velor::DataFolder() and velor::kFactoryDefaultsFile, so the simulator and the configurator cannot disagree. The private constant goes away.

Edge cases: an explicitly named file is still used as given. A runtime folder under a prefix that also has share/velor580 should still resolve beside the program, and the layout tests cover that case. The "settings from …" log line prints the absolute path, which makes the chosen location visible. I call DataFolder() with no argument here, while the configurator passes a program path. I probably need to confirm that the no-argument form resolves from the running executable.

For the version, the simulator options need a version field and the help text needs the new flag; both probably still need a look. In main, after the help check, I print "velor580-sim" followed by velor::kProgramVersion and return 0. A test should check that the default table resolves in both layouts and that `--version` exits 0 with that output.